Tests across the suite each carry their own hand-written poll-and-sleep loop or a fixed sleep to wait for asynchronous effects. The limits differ from test to test, and some tests fall through silently when the wait runs out. One shared way to wait for a condition is wanted, so that a wait that never succeeds fails the test plainly.

In the compositing-manager test, after the compositor's connection goes away, the code polls CompositingSelectionOwned up to 500 times, sleeping 10 ms between tries, and then expects the result to be false. This is the same loop found in many other tests, each with its own count and its own interval. Some of those loops never check whether the condition was met at all. I am adding a shared helper, test::WaitFor, in support/Elapsed.h. It takes a predicate and returns whether the predicate became true in time. This test then includes that header and asserts EXPECT_TRUE on waiting for the selection to be unowned. The behaviour stays the same: the test fails if the server never drops the selection.

I keep it as EXPECT rather than ASSERT. The following check, CompositingSelectionOwned(nullptr), does not depend on the wait, so it should still run if the wait fails. I am converting the other suites the same way. Where later checks depend on the waited-for state, those get ASSERT_TRUE, except in the popup-window test, which keeps EXPECT_TRUE. The predicate has to be the negation, !CompositingSelectionOwned, because the loop here waited for the selection to be released, not acquired.